When something inside a wait for a device reply holds the wait up past its deadline, the wait reports a time-out even though the reply has already arrived. A message box opened by an event is one case, and a busy machine is another. The exchange should succeed and take that reply rather than flag it as missing. Otherwise users see spurious communication failures.

In TAHaberlesme::Bekle, the loop compares the current time against the earlier of the two deadlines. Once that deadline is reached, it sets Zaman_Doldu and breaks at once. If an event handler run inside the wait blocks for a while, the reply can arrive on the socket during the block. By the time the loop checks again, the clock is past the limit, so the wait gives up without reading the reply. I keep the time-out check where it is. Before it declares the time-out, it should call Oku(Ag) one last time and apply the same completion tests the loop uses elsewhere: the stop reply found in FYanit when durdurma is set, or a complete message within Azami_Yanit_Boyutu. If one passes, it sets Tamam. The extra read happens only on the expiring pass, so normal waits are unaffected.

The test hooks the simulated device's replySent signal once. It blocks in a local QEventLoop until the socket has bytes, with a ten-second guard, and then advances the fake clock by kTimeout to mimic a modal box. It then checks that send(51) succeeds and that Yanit_Komutu is 0, not a failure code.